The ZIP lister refuses archives that are not damaged. A self-extracting archive with a program in front of its first header, an archive from a streaming writer that leaves its sizes to data descriptors, and an archive with no members at all are all reported as "Error - Corrupted or Not a ZIP File." Python's zipfile reads every one of them, so they should be listed with the same columns and totals. Any error, whether a missing file or a truly damaged archive, should print its message on a line of its own and return to the program, not end the run.

Today `zip_listing` only walks local headers from the start of the archive. It returns `corrupt` whenever that walk cannot reach the central directory. The refused-cases test pins this down for "end record only", "program code before the first header" and "sizes left to a data descriptor". The corpus comment even says none of its archives has a stub or descriptors, which is why they all pass. On the machine, `zip_list` calls a local `fatal` helper. That helper writes the message, stops the music and halts with `EXIT_ZIP_NOT_FOUND` or `EXIT_ZIP_CORRUPT`, so the run ends with 253 or 254. It never frees the header buffer it took from the heap.

The cause is that the walk is the only way in. A stub pushes the first "PK",3,4 away from offset 0. Local compressed sizes of 0 under flag bit 3 leave the walk no way to find where the data ends. An archive with no members has no local header at all. In every one of these cases the end of central directory record says where the directory is, how big it is and how many entries it holds. So I keep the walk as it is and fall back to the end record only when the walk fails. That leaves every archive the walk already lists byte for byte unchanged.

The code suggests another fix: scan forward for the next local signature, or hunt for descriptors. I reject it. A stub can itself contain "PK",3,4. My unmoved-stub case puts one right at offset 4. Scanning compressed data for a descriptor signature is guesswork. The end record is found by searching backwards over its 22 bytes plus at most FFFFh of comment. Its directory offset is trusted when a central header signature sits there. When the stub was added without moving offsets, the directory is found at the end record's position minus the directory size instead. The directory's entries are then listed from the central headers' own sizes, with the end record's "entries in all" bounding the count. A count of FFFFh points to a ZIP64 record, which this lister probably should not pretend to read.

Edge cases to test include a bare end record, which should give the heading, dashes and zero totals. A record whose offset and size both lead nowhere must still be refused. So must a signature followed by too few bytes, and an empty file. In the count test, an extra GHOST central header yields 6 lines with count 2 but 5 lines when I set the count to 1. While I am here I also add a name that ends in "^", so the colour-code handling does not eat a trailing caret.

On the machine, the `fatal` helper goes. It halted the run, and its music stop only served that ending. `zip_list` now writes the error with `writeln`, closes the file when it was opened, and always frees the header buffer. The test checks that nothing throws. It checks that the message is followed by a newline, that the cursor moves from row 3 to row 4, and that `max_avail` is unchanged. The exit-code constants may become unused and need a look. So does the headless browser test that expected the lister's fatal ending.

I pull the Python comparison out into `expect_agrees_with_python` so the corpus and a new test share it. The new test has Python write to a pipe through `| cat`, so zipfile cannot seek and must use descriptors. I assert bit 3 in the first local header to be sure. I then put a 3000-byte MZ stub in front of that archive without moving offsets, and add a 22-byte empty archive. All three should agree member for member with zipfile.